Backing up a file before the update changes it makes a full copy of every byte, which is slow and doubles the disk use for large installed files. Where the volume allows it, the backup should instead keep the original under a second name for the same file, falling back to a copy elsewhere. A later run of the same update, including one after the originals were put back, must never write through an old backup name into the installed file or leave that file's attributes changed.

Today BackupFile joins the backup path, creates any deeper folders, clears the attributes of whatever copy already sits under that name, and calls CopyFileWaiting. It relies on the copy failing for a missing file. I want to try a hard link first and copy only when linking fails. A link keeps the original's bytes only because the update never writes into a file it changes: it renames the new version over it or deletes it. That is probably true, but I still need to confirm it in the code that applies changes.

Links create a new hazard. After a put-back moves the kept original back into place, the backup name can be a second name of the installed file. Copying onto that name would overwrite the installed file itself, and clearing its attributes would clear the installed file's attributes. So before making a new copy I remove any earlier one. If it is read-only I first make it normal. Because a link shares attributes, I then check the installed file against the attributes I read at the start and restore them if they changed. If the delete fails because the copy is held open, I leave it in place and return. It can only be an earlier run's copy of this same update, so it already holds the original.

I link only when the attributes are zero. A linked read-only or otherwise flagged file would carry those flags into the backup, and the next backup needs to be able to remove it. I now read the attributes up front, so a missing file returns before any folders are created. The header comment needs to describe the new behaviour.

Tests should pin down these cases:
- A plain file is backed up as a link, and still holds the old bytes after the new version is renamed over it.
- A read-only file gets a real copy with normal attributes.
- A rerun after a put-back leaves the installed file's bytes and attributes untouched.
- A held-open earlier copy is kept.
- A missing file creates nothing.